The zoom slider and zoom box in the main window only follow the active document's zoom when the user changes them directly or switches documents. When the active view's zoom changes any other way, for example from code or another command, the controls keep showing the old value. They should always show the active document's real zoom. A zoom change in a document that is not active must leave them alone.

Today the controls are only written in two places. TrackBar1Change and ComboBox1Change update each other under the changingZoom_ guard, and activating a document calls ShowZoom. Nothing listens to the view itself, so a SetZoom call from elsewhere is silent. TImageView already emits viewChanged with an int code, and code 1 probably marks a zoom change. So in CreateDocument I connect to it for each child. ShowZoom runs only when the sender is the ActiveMDIChild. That filter keeps a background view's zoom from taking over the controls. The lambda captures this and child. Because this is the context object, I should check whether the connection gets cut when the child closes, or whether it lives as long as the form does.

The tricky part is re-entrance. When the slider or combo handlers call SetZoom, viewChanged fires inside them. A ShowZoom at that point would rewrite the very control the user is editing, for example the "Fit" text or a half-typed number, before the handler sets it itself. I could reuse changingZoom_, but that flag tells the handlers to ignore control edits, which is a different job. So I add a separate inZoomCommand_ flag in the header and hold it with QScopedValueRollback in both handlers, so it resets on every way out. The test should set zoom 250 on the active view and check that both the slider and the combo text show it. It should then set 40 on the inactive view and check that the slider still reads 250 and the first view's zoom is unchanged.